Report texts in fixed-width columns run past their cells. A long Persian description or a name as long as its column spills into its neighbour, and nothing can be done about it. Right-aligned text is also drawn flush left, because the right-to-left direction mirrors the alignment. A check box's frame can stray past its item's edge. Each text item should be able to say what happens when its text is too large: break onto more lines, get smaller, or be cut with a visible "…". The layout must record what was actually printed, and alignment must be exactly what the item specifies.

Today paintItem builds a font on the spot: Noto Naskh Arabic unless the item names a family, pixel size set to the point size times 20 because the painter works in twips, and bold if asked. It then calls drawText with NoWrap and a right-to-left QTextOption made from item.alignment. Nothing measures the text against its rect, so an overlong value is simply drawn past the rect's edge. Qt also treats AlignRight in right-to-left text as "trailing", so a label meant to sit at the right ends up on the left. The check box square sits exactly on the item's right edge, so half its stroke falls outside.

The fix for alignment is small: add Qt::AlignAbsolute so Qt stops flipping it. Fitting is the real work, and I want it done at layout time, not paint time. The layout is what tests and previews inspect. If the painter decided the wrapping, nobody could check what was printed without rasterising the page. So the header gets a fit field of or-able flags on ReportItem and the records lines and fontSize on PlacedItem. It also gets a shared ReportItemFont, so layout and painting measure with the same font, and a FitReportText entry point. Place calls fitText right after it sets p.text. For a plain label or field, p.text becomes the joined lines, so a cut text carries its "…".

Measuring by advance is not enough. Arabic glyphs and some final letters reach past their advance, and the font's full ascent and descent overstate the ink of most lines. So I stack lines by their tight bounding box: the widest ink, the deepest ascent and descent across the lines, plus a small gap and an inset at both ends, in ems. For wrapping I break a little narrower than the width, leaving room for a tail. Doing this with QTextLayout for every row is slow. Most values are numbers and codes, so a quick test sums per-character advances when every character is below U+0300 and accepts the text if it fits with a margin. Font metrics are kept per family, size and bold, and whole results per item style, box and text, with the cache cleared past 50000 entries. Lists repeat the same captions on every page. I also drop hinting so the measured width holds at every resolution. The unfitted path keeps default hinting, as before. The default family moves to Noto Sans Arabic, because Qt's PDF writer maps its lam-alef glyph back to letters.

The fitting loop tries the text on one line, then wrapped, then shrinks in quarter points while FitShrink allows and the size stays at or above kMinFitPoints. If nothing fits, it takes the smallest size. With FitElide it keeps as many lines as the height holds, at least one, and folds the rest into the last line. It trims that line before eliding so blanks don't print after the mark, then chops until the elided ink fits.

Edge cases: a 90° item swaps width and height, both in fitting and in drawing. A check box fits only its caption, in the rect left of the square. I must use the same "side plus 60" reduction in both places, or the fitted lines won't match the printed area. Empty text and FitNone return the text unchanged, on one line at the item's size. Drawing fitted lines needs its own routine that centres the stack vertically, or pins it top or bottom, and lays each line with QTextLayout at the recorded baseline. The check box square gets shrunk by 8 twips on each side.

Tests should pin down several things. Right, left and centre alignment must put the ink where stated, both with and without fitting. Each flag combination must give the expected wrap, smaller size or cut, and a short text must stay as it is. In a real report, the longest coding-list descriptions and widest-letter names must stay inside their columns on the rendered page.